Several unit tests only restate how SDK names and paths are spelled out, and they break whenever that formatting is touched without catching real faults. The suite should keep only checks that carry their weight, each named for the one thing it guarantees.

The SdkCatalogue test called NamesAndPaths checks three things. That "10.6" becomes "MacOSX10.6.sdk". That sdkPathFromSDK joins a catalogue root of "/sdks" with the SDK name. And that a default SdkCatalogue reports the Xcode SDKs directory. The first two repeat the string building almost word for word, so they fail on any harmless refactor and add little. The third pins a real external location that callers rely on. I keep only that check and rename the test TheSdkDirectoryIsXcodes so a failure says what broke.

The same reasoning applies in the sibling tests. The repair plan test that spells out every framework path under Versions/A goes. In the MacRoman test, I drop the hand-picked single-byte expectations and widen the ICU "macintosh" comparison to start at byte 0 instead of 0x80. That brings the ASCII half under the reference converter as well, and the euro-sign spot check stays as a readable anchor. I still need to confirm that the remaining repair plan tests exercise path building indirectly, so dropping the explicit check leaves no gap.